Opening the logs can use the read-ahead even when the output path is a folder, a symbolic link or a hard-linked file. It should then behave exactly like an open that reads the logs itself: write through links and report a folder as a file error.

Right now `LogsReadAhead::IsFor` accepts the read-ahead when two things match: each log file's identity matches what was captured, and the identity of the output's folder matches too. It never checks what sits at `escape_free_path` itself. The read-ahead result is probably put in place by renaming a temporary file; the test checks that no ".tmp" entries are left behind. A rename swaps out the directory entry. For a symlink or a hard link, that breaks the link instead of writing through it. When a folder occupies the path, the outcome differs from the plain open, which reports a file error.

The simplest fix is to decline in `IsFor`, so the caller falls back to the ordinary open, which already handles these cases. The alternative is to teach `Take` each case. I use `lstat` rather than `stat`, so a symlink is seen as a link and not as its target. If `lstat` fails, I still accept, most likely because nothing exists yet and a rename creates the file. Otherwise I require `S_ISREG` and `st_nlink == 1`. A test should put a folder at the output path and expect `IsFor` to return false. Symlink and hard-link cases are worth covering as well.